The receive path tries to save a read of the RTCP socket on each Poll by having the kernel report RTCP arrivals through io_uring. That only helps the RTCP socket and only where io_uring exists. Every session also waits on its own sockets, so the engine's receive and send sessions each pay for a separate wait. I want one wait call that can cover several transmitters at once. I also want an opt-in mode in which Poll reads only the sockets that wait found readable, so a socket with no arrivals costs no read. Each Poll must still return the same datagrams as before.

Today the transmitter can watch the RTCP socket through io_uring. The kernel writes arrival reports into shared memory, and Poll reads the RTCP socket only if something arrived since it was last found empty. Where io_uring is refused, Poll falls back to reading that socket every time. The tests for this are heavy. One variant is parameterized on the watch. Another creates the transmitter on a thread that then ends. A third installs a seccomp filter that makes io_uring_setup fail with ENOSYS, to exercise the fallback. A rebind test on fixed ports probably guards against the watch keeping sockets alive after Destroy.

This buys little. The watch covers one socket. It depends on a kernel feature that container profiles often disable. It also adds thread and lifetime questions that the tests have to chase. Meanwhile the callers already wait before they Poll, and that wait, done with poll(), already knows which sockets are readable. The information is there; it just gets thrown away. Separately, the engine runs a receive and a send session, and each one waits on its own, so two system calls are made where one would do.

I'll drop the watch and reuse the wait result instead. AddToWait adds this transmitter's sockets to a pollfd array, and TakeWaitResult records which of them came back readable. In the new mode, set with SetReadReadySocketsOnly, Poll reads only the recorded sockets, and keeps reading each one until a read finds it empty. Without the mode, Poll reads every socket every time, as before. WaitTogether takes a span of other transmitters, up to kMaxWaitTogether besides itself, and waits on all their sockets in one call. Others that are not RTPUDPv4Transmitters, or are not created, are left out. AbortWait on the transmitter doing the waiting has to end a joint wait as well. This approach works everywhere poll() works and covers the RTP socket too, not only RTCP.

There are edge cases. A datagram that arrives after the wait, on a socket the wait did not flag, is not read until the next wait. That is the intended contract, and a test should pin it. A zero-length wait is how a caller who always polls would use the mode; on loopback that is reliable, because delivery completes within sendto. In a joint wait, each transmitter must read only its own readable sockets, so RTP and RTCP are not mixed between transmitters and the isRTP flag still comes out right.

Several other things change with it. WatchesRTCPArrivals and SetWatchRTCPArrivals go away, along with the ArrivalWatch forward declaration. The class comment and the params comment need rewriting around waiting. In this test file, the seccomp, prctl, syscall, thread and future includes go, and so do kRebindPortBase and the io_uring-specific tests. Callers elsewhere that set the watch probably need a look.

For tests, I'll turn the old parameterized suite into PollModeTest, run once reading every socket and once in ready-only mode with a zero wait before each Poll. Both runs must show one RTCP datagram per Poll, oldest first, an empty Poll once drained, and a later RTP and RTCP pair read in the same order. A dedicated test sends RTP, waits, then sends RTCP. Poll must return only the RTP datagram, then nothing, and the RTCP datagram only after the next wait. A last test runs an unlimited WaitTogether over two transmitters and checks that data for either one ends the wait and reaches only its owner.